The settings dialog holds a pointer to the console and reaches into it. It reads and writes the console's caption palettes and its long-history switch directly. So the dialog cannot stand without a console, and it has to be attached after the console exists. The dialog should only report what the buffer frame decides: caption colours and the history choice. The main window then passes those on to the console, which decouples the two windows.

Today Dialog keeps a Console pointer set through attachConsole. When the buffer frame opens, showSettings snapshots the console's transmit and receive caption palettes and its longHistory() into m_sendLabelPalette and m_recvLabelPalette. bringBarsInLine and putBackConsoleCaptions then write palettes straight back through setCaptionPalette, and OK calls setLongHistory on the console. That makes the dialog depend on the console's headers and on when it is created. I will drop the pointer. The dialog will keep its own record of the colours it last told: m_sendCaptionColor and m_recvCaptionColor, plus opening copies. It will emit transmitCaptionColorChanged and receiveCaptionColorChanged through one setCaptionColor helper that takes a member-function pointer, so each of the two buffer tables carries a colour and a signal in place of a console caption. Only a colour matters, since the old helper changed only WindowText, so I store QColor rather than a whole QPalette.

Because the dialog no longer reads the console, the stored colours have to start somewhere. I seed both from the dialog's own WindowText, on the assumption that the console's captions also start in the default text colour. That is worth checking. Long history becomes a bool that the main window pushes in with setLongHistory. The dialog emits longHistoryChanged only when OK actually changes it. ComMain::connectDialog wires the signals to Console::setCaptionColor and setLongHistory, so the console needs that setter. A test should pin down three things: Cancel restores the opening colours except where the opening colour was the off colour; OK with the box unchanged emits nothing; toggling the box emits once.